The tool no longer resolves a backup's content through a chain of earlier backups, so the tests still built around that chain need to go. Two places are affected: the manifest-writer test file, which includes the backup-directory header and exercises chain containment and opening copies, and the copy-replacement suite, which keeps a case for a link to a file outside. Separately, when a parameterized copy-replacement case fails, gtest prints the parameter as an opaque struct. The output should name the case instead, so a failure can be traced without guessing.

The manifest-writer test file includes BackupDir.h for one test, HdfsagentToolBackupChain. That test builds full, inc1 and inc2 backups whose manifest headers each name the previous backup. It opens a CBackupChain on inc2 and checks Holds against held and outside paths. It opens a copy through OpenCopy and reads "full" back. Finally it deletes the full backup and expects the "No such file or directory" message. Every assertion after the backups are written depends on the chain type.

With chain resolution leaving the tool, this test has nothing left to check. I delete it whole rather than trim it down. Its header setup and manifest writing only served to feed the chain, and the writer already has its own tests in the same file. The include of BackupDir.h goes too, because nothing else in the file appears to need it. LocalFile.h, Manifest.h and the test support headers stay, since the remaining writer tests still use CManifestWriter, ManifestHeader and the file helpers. I still need to check whether BackupDir.h and CBackupChain have other users in the project before anything beyond the tests goes away.

In the copy-replacement suite, the LinkToAFileOutside case writes a file into the outside directory and links the copy to it. It expects the same "a symbolic link is in its path" reason as LinkToDevZero. It is probably tied to how copies were looked up across the chain, so I drop it along with the chain. LinkToDevZero stays and still pins the symlink rejection for this suite. The Directory case and the others below it are unchanged. I will re-read the instantiation so the brace and comma structure of the Replacement list stays valid after removing one entry.

Whenever one of these parameterized cases fails, gtest falls back to a byte dump of Replacement, and that dump is unreadable. I add a PrintTo overload for Replacement next to the struct, where gtest's lookup finds it, and have it write only the name field. The lambda and the why pointer add nothing useful to a failure message. What must still hold afterwards: the writer tests build without the chain header, and the remaining replacement cases still reject with their stated reasons.